Several test files each carry their own copy of the code that caps the process's file-size limit to make writes fail as on a full disk. CI runs as root, so permissions cannot force the failure. The copies differ: some never restore the SIGXFSZ handler, and some never check whether the limit was set. I want one shared helper that every test uses, so that the behaviour is the same everywhere and a limit that was not applied can be noticed.

In this test file, a local class in the anonymous namespace ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers the soft cap. Its destructor puts both back. The backup test wraps BackupFile() in a 1024-byte scope and expects the copy to fail. Other tests hold near-copies of this class, and some inline the getrlimit/setrlimit calls directly. Those copies have drifted apart: one never restores the old signal handler, and one has a Lift() method. If each keeps its own version, the next fix lands in only one place.

I am moving the class into the ScribantTest helper namespace. There the constructor only marks the limit as active when setrlimit succeeds, and it puts the old handler back if setrlimit fails. IsSet() reports whether the limit is in place, and Lift() is safe to call twice. In this file, the local class and the csignal and sys/resource.h includes go away, and the backup test uses ScribantTest::CFullDisk with the same 1024 bytes and scoping. I leave this test asserting only !copied and do not add an IsSet() check. The tests that inlined the calls switch over and verify IsSet(). The helper header now has to include csignal and sys/resource.h.